The Ctrl+C guard for long-running CLI commands only works on POSIX today. It is written directly against sigaction and SIGINT/SIGTERM/SIGHUP, so the CLI cannot be built or behave properly on Windows. On Windows it should act the same way: Ctrl+C and Ctrl+Break count as presses, so "ask first" mode still needs two presses, and closing the console window stops the work at once. The POSIX behaviour must not change. Separately, several near-identical "%1/%2" placeholder helpers are spread across the CLI and should become one shared implementation.

Right now the CtrlC constructor saves the previous SIGINT, SIGTERM and SIGHUP handlers and installs onSignal for all three. The destructor restores them. onSignal counts SIGINT presses against pressesToStop, which is 2 in AskFirst mode and 1 otherwise. Any other signal sets stopRequested straight away. All of this depends on <csignal> and struct sigaction, so the file cannot compile on Windows. The state the handler touches is three lock-free atomics at namespace scope. That part is already platform-neutral.

I want this file to keep that shared state and the counting logic, and move only the handler installation out into per-platform files. onSignal splits into two entry points in a ctrlc namespace. interruptPressed increments interruptPresses and sets stopRequested once the count is at least pressesToStop. stopAtOnce sets the flag unconditionally. installHandlers and removeHandlers are declared in the header and implemented per platform. The POSIX file keeps the sigaction save and restore, routing SIGINT to interruptPressed and SIGTERM/SIGHUP to stopAtOnce. The Windows one uses a console control handler that maps Ctrl+C and Ctrl+Break to presses and a console close to a stop. I prefer this to sprinkling #ifdef through this file, because it keeps runWatched and the constructor identical on both systems. The new functions still touch only lock-free atomics, so they stay callable from a signal handler.

Some details to watch. The press comparison moves from "return early if fewer" to "store if at least", which is the same condition. The constructor still resets all three atomics before installing, so a fresh guard starts at zero presses. The previous-handler storage moves to the POSIX file. The runWatched comment should speak of a press rather than a signal, since on Windows it is not a signal. The build needs to compile exactly one of the two platform files, and that still needs checking.

fillText here takes two string arguments, and nearly identical helpers exist elsewhere (fill, replaced, a one-value fillText). They go away in favour of a variadic fillText next to Tri that substitutes %1, %2 and so on in a single pass. So I delete the local version here, and its callers should pick up the new one unchanged. Tests should pin down three things. AskFirst stops only on the second interruptPressed. StopAtOnce stops on the first. stopAtOnce ignores the mode. For fillText, a value containing "%2" must not be substituted again, and a marker with no value must stay as it is.